The temperature page has no way to take a single point reading from the live picture. Users want to click one spot and get its temperature. While that measurement is armed, the region-drawing tools must stay unusable so the two interactions cannot collide.

Today MainWindow only re-enables the drawing buttons in m_drawGroup when the tab changes. There is nothing that puts ui->videoLabel into a point-temperature mode. The header comment says the live-view tools code will drive a one-point reading. So MainWindow needs a pair of entry points: one arms VideoLabel::PointTempMode and disables every drawing button, and the other sets the label back to NoMode and enables them again. I copy the existing loop over m_drawGroup->buttons() rather than switching the group off as a whole, because that keeps the pattern consistent with OnTabChanged.

One edge case is that stopping always restores NoMode, even if the label was in some other mode before. Probably that is acceptable, because the drawing buttons are locked the whole time. Other parts need work too. The header needs the declarations. TempAlarmPage gains stub CurrentPresetId and ShowOncePointTemp hooks for the reading to reach the page. VideoLabel must already define PointTempMode, and that still needs a look. A test should check that start disables all draw buttons and sets the mode, and that stop reverses both.